The nurse's workstation summary of medicines shows the wrong thing under Frequency. It shows each pharmacy request's free-text remarks, not how often the dosage is given. Nurses need the real frequency (for example "TWICE A DAY") from the dosage master next to each requested medicine. A request with no known dosage should show a blank frequency rather than failing or dropping the row.

Today spKidney_ListOfDrugs reads only STATION..tbNurseLogBook. It returns the pharmacy requests ('PH', not cancelled with status 'C') for the admission, ordered by request date and log id. Its Frequency column is ifnull(Remarks, ''), which is whatever was typed as remarks and has nothing to do with the dosage. The dosage code is already on the row as Dosage. What it means lives in BUILD_FILE..tbCoDosage, keyed by DosageID, and that table's Dosage column is the human name such as "TWICE A DAY". So I'll look the code up there and return that name as Frequency. The column names and order stay the same, so whatever reads the result needs no change.

It has to be a LEFT JOIN. An inner join would silently drop any medicine whose dosage is empty or not in the master, and the summary must still list every request. ifnull then turns a missing match into a blank. I trim the log book's Dosage before matching, because stored codes may carry padding. Once two tables are involved Dosage needs a table alias, or it becomes ambiguous. A road test should open an in-patient, bring up the summary of medicines, and check that each row's Frequency equals the master's name for its dosage code.